When the serial line to the register drops during a transfer, the driver's host window does not recover on its own, and a whole download or upload fails. The line should reopen at once, within a second. Requests that a reopened line can carry should simply continue. When something cannot be saved, the caller must be told the line was lost so it can repeat the work.

Today ThreadForm() builds the thread's frmCommControl lazily and hands it straight to SetCommControl, so PortakDev1 runs with no healing. A dropped line just stays down until the caller reopens it. The device object already supports healing through SetHealing, and kit::Healing::Quick() matches what we want. So when the form is first created, I keep it in a local, set Quick healing on PortakDev1, and only then move it into the slot. I could configure it afterwards through *slot, but then the healing would be set apart from where the form is built. Callers still learn of a lost line from IsPortOpen.

zuvctl builds its own form and calls SetCommControl directly, so it needs the same SetHealing call to act like the host window. Tests should cover three cases. Downloads and uploads over a line that drops again and again must give every record exactly once. An article walk cut mid-step must not be continued blindly. A refused attach must now leave the port open, because a refusal is not a lost line.